Some of the test code and source around the vouchers and product lists does not match the project's formatting style. Long string literals and calls run past the column limit, and some wrapped expressions are laid out by hand. The formatter should be able to run over these files with no changes left to make, so that future diffs show only real edits.

This file holds the ValesLocales fixture. Two spots in it fail the formatter. The first is the string-literal concatenation in the formulas and prodvtas inserts: the formulas line runs past the line limit, and the prodvtas line keeps two adjacent literals on one line, which the formatter splits. The second is folios_en_bodega, whose std::stol(filas_servidor(...)) call is wrapped so that the formatter would break it at a different point. The same kind of drift shows up in the sibling test files and in the product-search source: a one-line for body split in two, EXPECT_EQ arguments too long for one line, raw-string picture arguments, and the RS.SetSQL and local() calls. I want to apply the formatter's output as it is rather than re-wrap by hand, because hand wrapping is exactly what caused the mismatch.

Behaviour must not change. Adjacent string literals are concatenated at compile time, so splitting "...'', 0.5)" into two pieces or moving "and\xFA''" onto its own line yields the same SQL. That holds as long as no characters are added or lost at the seams. The hex escape \xD1 sits right before "and", and it is already closed off as its own literal. That split has to stay, otherwise the escape would swallow the following 'a'. The tests should keep passing unchanged, and a second formatter run over these files should report nothing to change.